The check "the input ended while held, so the held bytes are the whole text" is written out by hand as `stopped && stopResult == 0` in several places: guessing, stream conversion, and file judging. These copies can drift apart. I want the held start to answer this question itself, with no change in behaviour.

Right now holdAndGuess builds a local `complete` from `start.stopped && start.stopResult == 0`. It uses that to decide whether to rerun guessPage and what to pass it. convertStreamGuessing builds the same `complete` to decide whether an inconclusive guess is settled. judgeGuess in another file builds it again as `whole`. Each copy is easy to get subtly wrong. One might test only `stopped`, which would count a failed read as a whole text. So I'm putting the meaning on HeldStart, next to the fields it reads. It becomes a const `ended()` member with a comment saying the held bytes are all of the input. A free helper was an option, but the member keeps the rule with the struct that documents `stopped` and `stopResult`.

The behaviour must stay exactly the same. A read that stopped with a nonzero result still does not count as ended. judgeGuess needs the same swap in both of its places: the settled test and the all-ASCII shortcut. While editing the header I'll also tidy the doc comment for the conversion function, which repeats "in buffers". Existing tests should pass untouched. A test worth pinning down is that a failed read with held bytes is neither judged complete nor given the needsNothing outcome.